In the results view, table columns other than the name and check columns keep their default widths, so values get clipped or leave wasted space. In the grid view, thumbnails with two lines of name text are cramped. Columns should fit their content, the path column should be resizable by the user, and grid cells need more room.

Right now the results table sets a resize mode only for ResultsModel::kCheck (ResizeToContents) and kName (Stretch). Every other column uses the header's default interactive sizing, so sizes and dates get clipped or padded arbitrarily. I want a header-wide default of ResizeToContents, then override kName to Stretch. The order matters: the global setSectionResizeMode call must come before the per-column overrides or it wipes them out. The path column is an exception. Paths can be very long, so fitting to contents would push the table wide, and I make kPath Interactive so the user drags it. The outline tree next to the results gets the same treatment: contents-sized columns, no stretched last section, column 0 stretching.

For the grid, the model now reports a size hint of kSide + 40 per cell for the thumbnail plus two name lines. I raise the grid size to kSide + 50 so cells keep a margin between them instead of touching. A test should check the resize mode of each column, with kName stretched and kPath interactive.